The game layout tests each deal a game by hand, and the two copies do not even agree. One leaves out the game's own setup step and the undo reset that the other does. The fixture also carries its own teardown of globals, repeated across several other game test files. I want the layout tests to deal and clean up the same way every other game test does, so a change to how games are dealt reaches all of them and they stay consistent.

Today the GameLayouts fixture calls UseTestSettings in SetUp. Its TearDown clears gGame and gQuickHelpHackOn, sets gWindowSize to 3 (calling SetSizeGlobals after it), resets gUndoManager and clears the frame clock. NothingNeededIsHiddenOrOffTheTable deals by setting gGame, seeding with 1, then running ITheGame(0) with gDoingUndo raised. It never calls IGame(0) and never resets the undo manager. The deal lambda in PinnedPlaces seeds first, then runs ITheGame, IGame and IUndoManager. The same steps appear in slightly different orders in the cells/spiders tests, in DealForSearch and in the animation harness, which are all moving, with the Klondike tests, to one shared deal path.

My plan is to turn GameLayouts into an alias of the shared game test base and replace both hand deals with DealFromSeed(*game, 1). I am not writing a local helper, because the point is one definition of "deal as the factory does". The layout test that skipped IGame will now probably run it. That should be harmless, and arguably it is more faithful to a real game, but it can change what a layout sees. Both layout tests need to pass unchanged after the switch.

I still need to check that the base's teardown covers everything the old one did: gQuickHelpHackOn, gWindowSize with SetSizeGlobals, the undo manager and the frame clock. Otherwise later tests will inherit a changed window size or quick-help state. The inner loop resets gQuickHelpHackOn itself, and that stays as it is. The existing assertions on places and pinned rectangles are what should catch any difference the unified deal introduces.